When only some tiles of a large JPEG 2000 image have arrived, from a cut file or a JPT/JPIP window, reading a region that touches none of them fails instead of showing empty. Such a region should come back successfully as empty pixels. Filling it in must stay cheap even when the image has many layers and precincts, because tiles that did arrive are what the work should be spent on.

Today both `J2KCompleter::complete` and `rebuildPrecinctCodestream` leave out every tile of which nothing arrived, or whose tile header is incomplete. The only exception is tile 0, written as empty packets when no tile arrived at all, because the decoder needs at least one tile. The decoder refuses an area that meets no tile, so a read far from the arrived tiles returns an error rather than an empty image. The obvious fix is to write every absent tile the way tile 0 is written now: its empty packets in the main header's style. But that costs one packet per layer, precinct, resolution and component. In the 40,000 × 40,000 test image with 20 layers, that is some 10 million packets, which would eat the work budget and the output cap.

So I write each absent tile with a small tile header instead. It carries a COD, plus a COC for each component the main header gives one, placed after the COD so they still override it. These keep the transform and decomposition levels but set the style byte to zero, which means no SOP, no EPH and no precinct sizes, and set one layer. Its empty packets then come to one per resolution and component, and each is still charged to `J2KHeaderWork` and checked against `kMaxOutputBytes`. The COC component index is one byte below 257 components and two bytes otherwise. A main header with no COD is fatal. The SOT's Psot is patched after the packets are written. The old `nonePresent` special case goes away. The test should read a 64 × 64 area at (20000, 20000) of the large image and expect `VX_OK`.